The catalogue commands of wheelgen do not take their arguments in one consistent way. Verify, proof-times and join are handed the words after the command name, while build-db, construct, assemble and report take fixed string parameters. That means whatever calls them must count the words for them. Verify and proof-times also accept being run with nothing to work on. Every command should take the words after its name and check for itself that it got what it needs. When the arguments are wrong, it should print the usage text and exit with the usage code rather than run on empty input.

Today cmdVerify, cmdProofTimes and cmdJoin take a vector of the remaining words. cmdBuildDb, cmdConstruct, cmdAssemble and cmdReport take one or two named strings instead. Whatever calls the four string-taking commands has to check the word count and pick the words out itself, so the arity rule for those commands lives away from the commands. cmdVerify and cmdProofTimes do no check of their own, and with no words they go straight to wheelFiles and loadVerified with nothing to load.

I am switching all four string-taking commands to take the vector of words. Each checks the exact count it needs: two for build-db, one for construct, two for assemble, two for report. On a mismatch it returns usage(). Then it binds const references to the elements under the old parameter names, so the bodies stay unchanged. I am also adding an empty check to verify and proof-times, since running either with no paths is almost certainly a mistake. The alternative of keeping the string signatures and tightening the dispatcher would leave two calling conventions side by side. It would also leave no place for a command to reject its own input. usage() already defaults to printing to std::cerr and returning 2, so the error path is one call.

The header has to declare the new signatures. The dispatcher must now pass the argument vector to these four commands and drop its own counting. That needs a look wherever the command table lives. The header also stops including fixedcount.h, because cmdFixed no longer takes a FixedCountMethod. That belongs to a wider reshuffle of the search commands into separate files, so anything that relied on that include coming through this header needs checking.

Tests should call each command with too few and too many words and expect exit code 2 with the usage text on stderr. They should also run verify and proof-times with no arguments. A correct count should still reach the old behaviour, for example construct with one folder creating that folder.